The API tests rely on a small helper whose constructor quietly rewrites a host's SBR link as a side effect. To see what a test actually sets up, a reader has to jump back to the helper. The refusal test in particular builds full hand-off records that it never uses, because every call in it is refused. I want each test to show its own SBR link setup where it is used, and to build only what it needs. The peak helper should also stop needing an extra standard header. What is tested must not change.

Today `SbrRecords` holds a payload, a swap and a previous payload, plus a core buffer of 6 × 2048 ints. Its constructor assigns `h.cfg.sbr` to a link built from those members. Two tests use it. `MemoryPlanInitialisationAndArgumentChecks` builds one for `h` before looping over refused configurations. `SbrHandOffAndAuxiliaryElements` builds one for `sbr` and then reads `rec.core` and `rec.payload` throughout. Either way, the line that changes the host's configuration looks like a plain local declaration, which is easy to miss.

In the refusal test the link only has to be complete. Cases 6 to 10 null out one link reference at a time, and case 11 points at another instance's state. The decoder refuses every call, so nothing is ever written through the link. I can declare one `AacdSbrPayload` there and use it for the payload, swap and previous slots. For the core pointer I can use `h.pcm.data()`. I'll fold the link into the existing `std::tie` next to `frame_lost` and `frame_count`, with a comment saying it is never used. That keeps the setup to one visible statement and avoids allocating a 12k-int buffer for nothing. The per-case copies still start from `h.cfg`, so each case still nulls exactly one reference of a link that is otherwise valid.

In the hand-off test the records really matter. The test checks the entry count and the contents of each entry. It also checks that each used core slot holds the normal decoder's channel in its first 1024 samples and that the rest stays at sentinel. So the payload, swap, previous and core need to be separate objects there. I'll declare them locally and set both `sbr.cfg.sbr` and `sbr_mode` in one `std::tie`. Every later use of `rec.core` and `rec.payload` becomes plain `core` and `payload`. Per call, the loop still refills `core` with `kSentinel` and sets `payload.entry_count` to 77, so the no-stale-data checks keep their meaning. With both uses gone, the struct itself goes away.

`peak` currently folds `std::abs` through `std::accumulate`, which is the only reason `<numeric>` is included. `std::max_element` with a comparator on absolute values gives the same answer from `<algorithm>`, so the include can go. One difference: `accumulate` returns 0 for an empty vector, while dereferencing `max_element` on an empty range is undefined. The vectors passed in probably come from `frameOf` or `channelOf`, which always produce at least 1024 samples, but I should confirm that every caller passes a non-empty range. Both versions call `std::abs` on each sample, so extreme values behave the same as before.

The public API structs are used only in aggregate form here, so nothing outside this file needs to change. I should still check whether anything else in the file refers to `SbrRecords` or uses `<numeric>`. Using `h.pcm.data()` as a core pointer is fine only because the refusal path writes nothing. The test already checks that, so an accidental write would show up rather than be hidden.

The expected values stay exactly as they are, so the tests should pin down the same behaviour. Every refused configuration in the first test still returns its status with nothing written. In the hand-off test, entry counts, entry bytes, `bits_consumed`, the sentinel-untouched PCM and the core slot contents must match the normal decoder as before. If both tests pass unchanged after the change, the inlining did not weaken any check.